The simulated chat service cannot yet drive the record viewer or the loudspeaker strip above the chat window. Its messages have no bracketed channel name and no per-channel line colour. The chat manager also returns nothing when asked for the announcement queue, so system notices and loudspeaker lines cannot be fed in. I want simulated lines to carry a channel label, which a line can override, and a channel colour. I want the announcement queue to be available, and switchable off, so these frames can be exercised without a live game.

Right now CSimChatMessage answers only the speaker, target and format questions. CSimChatMgr::GetChannel knows two kinds, kPublicLines and kPrivateLines, and returns null for anything else. The interface is gaining GetLabel and GetChannelColour, plus a kAnnouncements kind of 15 for system notices and loudspeaker lines. The simulation has to implement both methods and keep a third channel. Without that, the AdvertiFrame gallery scenario, which adds a line under kAnnouncements, would have nowhere to go.

For GetLabel I return the line's own label when SimChatLine::label is non-empty, so a test can force a specific bracket name. Otherwise I map the channel number to the game's names: 0 and 7 are private, then current, team, family, map, world, video, loudspeaker, with anything else treated as system. GetChannelColour takes the channel as an argument rather than reading the line, because the interface lets the viewer ask about any channel. It returns opaque ARGB values and falls back to white. Private channels 0 and 7 share a colour, as do system channels 5 and 10.

The announcement channel is only returned when g_chat.announcementsPresent is set. This mirrors chatMgrPresent, so a test can model game logic that does not keep the queue and check that the frames cope with a null channel. Clear must empty the new channel as well, or announcements would leak between scenarios. Tests should check a label override against the default, an unknown channel falling back to "系统" and white, and GetChannel(kAnnouncements) going null when the flag is off.